Each transform step writes its own term text (the letter, the bracketed values and the arrow) into the matrix's expression. That repeats, by hand, the letter and value count the elementary mode table already holds. Adding or changing a mode means editing several places that can drift apart. The wanted outcome is one description per mode that the model, the forms and the tests all follow, with the expression text unchanged.

Today Enlarge, Rotate, Translate, Symmetric and ApplyMatrix each build a string such as "T(" + FloatText(e) + "," + FloatText(f) + ")" + Arrow and put it in front of M.Expr. The letters and argument counts there duplicate ElementaryModes, which already pairs each mode with its letter and value count. I'll add TermText, which builds the term from a TModeInfo by writing the letter, then '(' before the first value and ',' before each later one (each value through FloatText), then ')'. PutTerm looks up the mode with ModeInfo, adds the left arrow and the old expression, and stores the result. TransMat then includes Modes.h in place of NumberText.h and drops its own Arrow constant. The ElementaryModes definition moves out of this source file. The form code now checks its memo table against ElementaryModes and ElementaryCount in a static_assert, so the table probably has to become a constexpr definition in the header.

There are edge cases. PutTerm dereferences ModeInfo's result, so it must only be given elementary modes. Every transform passes one, so that holds. A mode with no values would produce a lone ')', but no such mode exists. Modes.h and TransMat now depend on each other, because the table's lambdas call the transforms, so I need to check the include order. Tests should pin down that each mode's expression text is exactly what it was before, including digits and commas, and that a saved lesson still reads back the same.